When a conversion refuses an input that is a known file of another kind, such as an MP4 file, the message only says that it is not a recorder stream. The user cannot tell what the file actually is. The message should name the kind of file. Empty inputs should also get a reason of their own, so that failures are easier to understand and act on.

Today ReasonText looks up the localized text for the reason key and appends the detail after a colon. For NotRecorderStream that text is the same whatever the input was. The result struct is gaining strInputFormat, and NoOutputReason now fills it with the container name when the status reports a foreign container. So I can build a sharper message. I look up "Trelvo.File." plus the format, and if that key has a text, I say "<name>, <other-file text>" in place of the plain reason. I keep this in ReasonText instead of putting the name into strDetail. The detail is raw system or codec text, while the file-kind name should be localized. Putting it in strDetail would also turn it into "not a recorder stream: mp4", which reads badly.

The edge case is a format with no translation. CMultiLanguage::GetText probably hands back something built from the key itself, so I only use the name when it is non-empty and does not begin with "File.". That check is an inference about GetText's fallback and still needs a look. A detail, if present, is still appended after the composed text. EmptyInput needs its own entry in kReasons with a code and a text key. The language files will need "Trelvo.ReasonEmptyInput", "Trelvo.ReasonOtherFile" and the "Trelvo.File.*" names. Tests should cover four cases: an MP4 input yields the named message, an unknown format falls back to the plain reason, an empty strInputFormat is unchanged, and EmptyInput maps to "empty-input".